The INI fuzz target checks that a write changes its own key and no other, but it uses long names like SETTINGS, MODE and INPUT1. A fuzzer rarely builds inputs that contain those names, so the check is seldom exercised on text that already holds the keys. It should use names the fuzzer reaches quickly.

Today fuzzIni reads SETTINGS/INPUT1 and OTHER/MODE, writes settings/mode as "123" in lower case, and then requires three things: the written key reads back, the neighbouring key in the same section is unchanged, and the same key name in another section is unchanged. It then writes again in upper case and requires the text to be identical. The properties are sound, but random bytes almost never contain "[SETTINGS]" or "INPUT1=". So the interesting case, where an existing section or key is found and rewritten in place, is probably rarely hit. Mostly the target just appends to text that lacks them.

I keep every property and only shorten the names: S and O for the sections, K and L for the keys. The lower-case write to s/k stays, so matching names without regard to case is still checked against the upper-case reads. I could seed a corpus instead, but one-letter names help mutation-only runs as well. The test should still pin down that a write touches only its own key, that the same key name in another section is left alone, and that repeating the write leaves the text unchanged.